When a write run stalls waiting for an answer, the timing report places the wait in a phase, but the worker's last stretch is one lumped span, "device write and clean-up". A wait there can't be pinned to the device write or to the clean-up that follows, and the report never says how far into a phase the wait began, so an early stall and one late in a long phase look alike. Split the worker's tail at the moment the library's write returns, and have each wait's phase say how many seconds into that phase it was asked.

Today Timeline builds a list of spans from a run's marks. It has the dialog's steps, then the worker's deletion of the unpacked images, then one span "worker: device write and clean-up" running from kPhaseUnpackedDeleted to kPhaseRunEnded, then the run's end up to boxSeen. PhaseOf walks those spans and keeps the name of the one a wait overlaps most, "outside the marks" if none. It appends a note when the wait also overlaps the decoys' window, from kPhaseRunFolderMade to kPhaseDecoysDone. WriteRun calls WriteToTargetDevice and then CleanUpAfterRun with no mark between them, so the two can't be told apart in the report.

So the fix starts in the worker. The Phase enum gets a mark between kPhaseUnpackedDeleted and kPhaseRunEnded, kPhaseDeviceWritten, stamped right after WriteToTargetDevice returns and before the clean-up. It must join kMarksBeside, because it is stamped on the worker and not the dialog's thread, and every run has to stamp it anew. Otherwise a stale value from an earlier run could leak into the split. Timeline then emits two spans in place of one: "worker: device write" up to the new mark, and "worker: clean-up after the write" from it to kPhaseRunEnded. I could stretch the old span's label instead, but only a real mark gives an honest boundary.

For the offset, PhaseOf has to keep the winning span, not just its name. I'll hold a pointer into a local copy of the timeline. Pointing into the temporary from the range-for would dangle once the loop ends. The string is then built with snprintf into a fixed buffer as "name, asked X s into it", with the decoys note as a suffix. A wait can begin before the span it overlaps most, so the offset is measured from max(from, asked) and comes out zero, not negative. The no-overlap case still returns "outside the marks" early. I'm assuming Seconds takes two mark values and returns their difference in seconds; that helper needs a look. A 160-byte buffer truncates quietly if span names ever grow long, and the current names are well within it.

A test should pin down the split: with the three marks set, a wait inside the write gets "worker: device write". A wait after the new mark gets the clean-up span. A wait that starts before its chosen span reports 0.00 s. The decoys suffix still appears when the wait overlaps the decoys' window. A wait overlapping nothing stays "outside the marks".